Deep-link handling makes the same decisions in several places, each in its own way. The listener gets back a JSON string of links and parses it again, with its own strict rules. Argument 1 of the command line is also parsed in more than one place. The sign-in link search is repeated too. Links should be parsed once and reach listeners as URLs, so the first page and later deep links are always judged the same way.

Right now choose_first_page walks the links and returns the first sign_in_target. on_deep_link_event has the same loop. Before that loop it runs read_deep_link_payload, which re-parses the emitted JSON with its own rules: it rejects a byte-order mark and any non-string element. setup_app registers through listen_deep_link_event, which hands the listener a raw string, so the links make a round trip through JSON that the state already held as URLs. I'll pull the search into one first_sign_in_target over a span of links and use it in both places. The deep-link state will keep its own listeners and call them with its current links while replace_and_emit runs, so the listener takes a vector of Url and the payload reader goes away.

The listener no longer yields an id, so its (void) cast drops out. The explicit state<DeepLinkState>() probe also goes, because listen_deep_link_event now looks up the state itself and still stops the program if the facility is missing. A listener that registers another listener must not deadlock, which is why the list gets copied before the calls. Tests should check three things. First, first_sign_in_target returns the first usable link, not just any one. Second, a link that arrives through a second instance reaches the listener exactly once. Third, the first page and a later link pick the same target.